The scroll helper's header still uses the old m_-prefixed member names, while the surrounding code is moving to a trailing-underscore style with plain class names. The header, its implementation, and their users should read consistently, with no change in behaviour.

ScrollHelper keeps four private members: m_window, m_content, m_area and m_display. Its inline accessors DisplaySize, Area and Content return them directly. The same renaming is under way across the project. The main window's content and banner members, the thumbnail list's placeholder, and the carved item list's model and scroll counters are all losing their m_ or m_p prefixes for a trailing underscore, and class names like CSalvoraDlg and CCarvedItemList are losing their C prefix. This header is one of the holdouts.

I am only renaming the members to window_, content_, area_ and display_. The public names (DisplaySize, Area, Content, SetDisplaySize, UpdateScrollInfo) stay as they are, so callers are unaffected. The constructor initializer list and the bodies of SetDisplaySize and UpdateScrollInfo in the implementation file have to switch to the new names in the same step, or it will not compile. No test needs to change. A build, plus a check that the dialogs still scroll and keep their minimum size, is enough to confirm nothing moved.